The font editor has no way to add a character, change one character's width, or remove one. Users need Insert Character, Set Width and Delete Character commands. Each change should be a single undo step, and undoing them all should save the file byte for byte as it was opened. The numbers these commands ask for (a character code, a width) are typed in decimal. Anything out of range, or not a whole number, must be refused with a warning and never silently clamped or cut. A command's own refusals, such as a code already in the table, should be shown the same way.

The window can edit the character table as a whole, but it has no dialog that asks for a few bounded integers. The new commands need one, and the existing UI abstraction that FakeUI stands in for probably has to gain a way to ask for numbers. That way the window test can feed ui.numbers and record the boxes it would have shown. I am building a small dialog around that. Each field carries a label, a description used in messages, a minimum, a maximum and a default. A check callback lets the command refuse values itself. The dialog capitalises the callback's text and ends it with a period before showing it as a Warning.

The obvious Qt route is a QSpinBox, or a line edit with a QIntValidator. Both clamp the value or swallow keystrokes, so "65536" would quietly become something else or never be typed at all. That is the cutting the task forbids. So I keep plain line edits and parse the whole text as a decimal integer on accept. A lenient numeric parse could take "6e1" as 60, so it has to be rejected. Any such failure in the code field shows "The code must be a whole number from 0 to 65535." and leaves the typed text in place, with the dialog still open.

The test should pin several things. The code field takes focus first. Return triggers OK. After each refusal the text remains and result() is still 0. The warning's wording must match exactly, including the one that comes from the callback. Tab must move to the width field and select its default "4", so that typing "40" replaces it. Finally, Values() must return {66, 40} with the dialog accepted. Separately, the window test checks the table offsets, the current row and the width after each command, then undoes all three and saves.